When benchmarks run with repetitions, the timing comparison printed at the end is wrong or empty. With aggregates-only reporting nothing is recorded, and otherwise repetitions overwrite each other. The comparison should use the median when runs repeat, else the single run.

Right now RecordingReporter::ReportRuns keeps only RT_Iteration runs without errors. It stores real_accumulated_time divided by iterations under run.benchmark_name(). With repetitions, each repetition's run overwrites the previous one, so the last repetition wins rather than a representative value. When only aggregates are reported, no iteration runs reach the reporter at all, so the benchmark is missing from the comparison. Keying by benchmark_name() is probably also a problem, because that name can carry repetition or aggregate decoration that the lookup at the end will not match.

I plan to key by run.run_name.str() so repetitions and aggregates of one benchmark share an entry. I accept an RT_Aggregate run only when its aggregate_name is "median", and it always overwrites the entry. A plain iteration run is stored only if the entry is still empty, so later repetitions never replace the first one, while the median replaces any iteration value that arrived before it. I still skip errored runs. I keep the iterations divisor for aggregates too, but it still needs a look whether that yields per-iteration seconds for aggregate runs. Tests should cover three cases: a single run, repetitions with all runs shown, and aggregates only. In each case the recorded value should come from the median, or from the one run when there are no repetitions.